The page-range box in the print preview does not behave like the tax entry fields elsewhere in the program. A typed letter is dropped without a sound. Pasted text that contains anything other than digits, spaces, commas, "-" or "+" does not arrive as just its usable characters. The box is also narrow next to the page arrows.

The rest of the module cannot tell whether a preview is open, and Escape can close the preview while it is printing.

The range box should act like the other entry fields: it refuses bad characters with a beep and keeps the valid parts of a paste. It should be wide enough to show a typed range. The module should know while a preview is open, and the preview should not close mid-print.

Today TPreviewForm builds TaxEdit1 as a plain QLineEdit with a QRegularExpressionValidator that allows only "[ ,0-9+\-]*". That keeps letters out, but nothing tells the user a key was refused. How a paste with a stray word in it is handled is up to the validator, not to the filtering our own fields do. Clicking AllBtn clears the field, and a textEdited signal checks PagesBtn. I want both of those to keep working. The bar lays out the arrow buttons next to MaxPage and the range field with nothing setting their widths, so a range like "1-4,7-9" probably gets squeezed.

The program already has TTaxEdit for entry fields, and it goes through the shared beep hook in the module state. The cleanest fix is to make TaxEdit1 a TTaxEdit with no numeric type and a valid-character list. Writing a beep into a custom validator is the obvious alternative, but it would duplicate what TTaxEdit already does for typing and pasting.

The valid-character syntax needs care. Items are separated by commas, so the comma itself has to be written as an empty item, which gives " ,,,0..9,-,+". I'll leave a comment there, because that string reads like a typo. I'll also set an object name on the field. The header swaps QLineEdit for a forward declaration of TTaxEdit, and the two connects name TTaxEdit::clear and TTaxEdit::textEdited. The arrows get a fixed width of 36 and the range field a minimum width of 120, so a typed range fits.

For the open-preview state, I set State().PreviewShowing in showEvent, before the shownBefore_ early return, so every show counts. I clear it in hideEvent only when the hide is not spontaneous: minimising arrives as a spontaneous hide, and a minimised preview is still open. Because of that rule, I also clear the flag in the destructor if the form is still visible, so a form destroyed while on screen does not leave the flag stuck on.

Escape and the window's close both come through reject(). I override it to do nothing while busy_ is set, so a print in progress cannot be cut off. closeEvent stays a separate handler, and I should check that it guards the same way.

The tests should cover several points:
- Reaching the range field by keyboard: Alt+G selects Pages, then Tab moves to the field.
- Typing "3,1x" keeps "3,1", beeps exactly once, and printing gives two pages.
- A trailing comma still gives the existing error path.
- Pasting "1-2, page 3+" leaves "1-2,  3+", beeps at least once, and checks Pages.
- After a Backspace, printing takes pages 1, 2 and 3, and the text stays as typed.

Since "Print" and "Save as PDF" share the letter P, the test should move focus with Alt+P and press Space, and check that nothing prints before Space. In the schedule screen's print test, PreviewShowing should read true while the preview is up. Closing the preview should leave the screen and the stored record unchanged.